Saving to a path such as "ln/new", where "ln" is another user's link to a folder inside a shared, sticky folder, fails today, although the kernel itself follows such a link when it sits in the middle of a path. The save should land in the folder the link points to, as the shell would put it. Separately, working out where a path really leads fails outright when /proc is not available. It should still resolve there. In both cases the result must describe what was actually opened, not a file that was renamed or removed in the meantime.

Today resolveTarget opens the path with O_PATH and asks pathOf for the real name. pathOf only reads /proc/self/fd/N. If that readlink fails, for example because /proc is not mounted, it returns empty, and the resolution fails with it. When the target does not exist yet, followDangling walks the chain itself. At each step it opens dirOf(path) as a directory. If that folder name is a link owned by another user in a sticky folder, the open makes the link the final component, and the protected-symlink rule refuses it. The kernel would have let the same link through as a middle step of "ln/new". That mismatch is the bug the new test row covers: a "sub/" folder, a link "ln" to it, and a target of "ln/new" that should resolve to "sub/new".

For the folder step I open dirOf(path) + "/." rather than the bare name. That keeps the link in the middle of the walk, so the kernel applies its ordinary rule instead of a stricter one. I considered reading the folder link by hand, the way readFollowable handles final links. That would duplicate kernel logic, and it could drift from what the kernel actually allows. The owner rule still matters for a link swapped in after the first open, and readFollowable still applies it, so I am updating the comment on followDangling to say this.

pathOf now takes the path it was opened as. When readlink gives nothing usable, it falls back to realpath on that path. Because the open already succeeded, the kernel has accepted the chain, so following it again by name is fair. Both routes can name something other than what the descriptor holds. Under /proc the file may have been renamed or removed. With realpath the path may now lead somewhere else. So I fstat the descriptor, stat the resolved name, and return empty with ESTALE unless sameFile agrees. If either stat fails, errno is left as that call set it. A deleted file whose /proc name carries a suffix then fails its stat rather than passing as a path. Both callers have to pass the path along: resolveTarget passes its argument, and followDangling passes the "/."-suffixed folder path it opened.

The test should pin down that another user's link to a folder in a shared folder resolves to the real folder and the save succeeds. The existing rows, where another user's link is the final name or sits further down a chain, should keep passing. A case without /proc is hard to build in a test, so that fallback probably needs a manual check.